The SDL and web hosts each take their own scattered copy of the shared host settings (sound on/off, volume, mouse sensitivity, stick mode, message reporting, setting keeping) and translate them into the host layer's options by hand. The duplication drifts and hides options. Both front ends should accept the host layer's settings directly, in one consistent form.

Right now SdlOptions carries nosound, volume, sensitivity, stick_position, a C-style report callback and a remember function pointer. SdlHost::Layer_Options copies each of these into a host::HostOptions, inverting nosound, turning the stick_position bool into StickWay::POSITION and wrapping report in a lambda. The web host does the same with constructor arguments plus file-level globals (remember, start_volume) and setters, and it hard-codes its report to printf. Each new layer option needs edits in every front end, and stick modes beyond position cannot be expressed through a bool at all.

I'll embed a host::HostOptions named host in SdlOptions and have Make_Web_Host take one too. Each front end then only adds its own keep_picture. Nesting the struct, rather than keeping flat fields and copying them, removes the translation entirely. SdlHost::Start must now read options_.host.sound. The stickplay caller sets sdl.host.sound and sdl.host.stick = run.way directly. The web page glue that called Set_Remember and Set_Start_Volume still needs updating, and it probably also needs to supply the report that the web host used to hard-code. Tests should check that volume, stick and sound pass through unchanged, and that no audio sink opens when sound is false.